The rent benchmark keeps its own private SQL for the rent due report's "All current tenants" list. If the report's own definition of a current tenant ever changes, the benchmark quietly keeps the old one, and its timings no longer reflect the tenants the report really reads. The benchmark should get its current tenants from the same place the rent due report does, so the two always agree on which tenants are measured.

Right now `readBenchInputs` fills `g_bench.currentTenants` from a local `currentTenants(today)`. That helper runs its own SELECT DISTINCT over Tenant, Contract and Building. It keeps contracts whose BeginDate is on or before today and whose EndDate is on or after today, in active buildings (Unactive = 0), and returns `RentDueCacheFiller::Tenant` values holding the id, last name and first name. A comment says it mirrors "All current tenants". A copy like that can drift from the report. I'd rather depend on the report's own tenant lookup, `RentDueReport::tenantsOf` with `Scope::CurrentTenants`. That means including "accounts/rent_due_report.h" and deleting the local helper. I pass 0 for the second argument, which is probably a tenant id used only by a single-tenant scope; I still need to check that in the header. I also need to confirm that `tenantsOf` returns a `QList<RentDueCacheFiller::Tenant>` built the same way, with id, last name and first name, because the code that follows reads `tenant.tenantId` to build its id list.

`everyTenant()` stays as it is. It has no report counterpart here.

A test or sanity check should pin down a few things against a sample database. The benchmark's current-tenant ids must equal the report's list for the same date. Tenants must still be distinct when a tenant has several overlapping contracts. Tenants in inactive buildings must stay excluded. Contracts that begin or end exactly on today must still count.